The end-to-end test where a quit arrives during a long secure purge can fail on the server's exit status and give nothing to go on. When the exit status is wrong, the failure message should include the server's log, so the shutdown problem can be found.

The test waits up to 300s for the server and expects exit status 0. If that check fails, it reports only the two numbers. The purge's progress, the quit, and anything that went wrong on the way down are all in the server log, and the test already reads that log elsewhere. So I attach read_file(log) to that one expectation. Every later check in the test stays as it is.

I'm also reworking the shutdown path itself. runServer now detaches the loop from the bus before server->stop(), so the notices posted at the end, including "server will terminate", are sent directly and not left waiting on answers no loop will collect. The async notice calls now let their slot own the Notice, so it is freed both when the call is answered and when the bus closes with the answer still outstanding. An exit-status failure during that teardown is exactly what this test would catch. Without the log, such a failure is probably impossible to diagnose from the test output alone. The test should still require status 0 and the two client notices, in order.